Pattern-attribute tables in ATTRMNG.INI, and other ini sections loaded the same way, are read into a fixed 64 KB buffer. Entries past that size are silently dropped. A long PATTR table must be read whole, so the last entry resolves just like the first.

Today the AttrMng constructor, LoadSection and the VXRJKN_READ constructor each allocate a 1 << 16 byte buffer. They call GetPrivateProfileSection once, resize to the returned count, and split the result on NULs and '='. When a section is larger than the buffer, the call truncates it and the loop just parses what fits, so late keys vanish without any error. I'll pull this into one shared helper, drawing_ini::SectionEntries(file, section), in an inisection header. It reads the whole section, probably by growing the buffer until the result fits. It returns key/value pairs and skips entries that have no '='. Each caller then only handles the key/value pairs. VXRJKN_READ also gets rid of its duplicate Table loop by handing Path and KeepPaper to LoadSection's callback.

The test writes 12,000 PATTR entries directly with WritePrivateProfileSection. That is well past 64 KB. It writes them into the file that a Store call first creates in folder 13. It then checks that both the first key and the last key map to attr % 97. The last-key check is what fails today.